A list box's vertical scroll bar does not follow its items. When rows are added past what the box can show, the bar should appear, and when they shrink back it should go away. Model updates that move the bar must not count as a user scroll.

Today ListWidget::listChanged holds a QSignalBlocker on the vertical scroll bar while it sets the range, page step and value. That keeps ListView's valueChanged handler quiet, but it also silences the bar's other signals. The scroll area probably relies on its range signal to show or hide the bar, so the bar stays however it was first laid out. I will let the bar signal normally and instead raise an adjusting_ flag for the length of the update. I set it with std::exchange and restore the old value, so a nested call leaves it intact. ListWidget exposes it as adjusting(), and the ListView handler ignores any value that arrives while it is set.

The existing check that top differs from TopIndex is not enough on its own. setRange can clamp the current value and emit an intermediate top that the model never had, and that would be taken as a wheel scroll. I am also leaving focus changes out of the repaint-and-resync path, and whether the widget still repaints its focus indication correctly needs a look. While editing the header, I move the "Every control" comment back above ControlView, where it belongs.

Tests should pin down four things. The bar appears once ListCount exceeds the visible rows. It hides again when the count drops back. Filling or clearing the list leaves TopIndex alone and reports no user scroll. A real wheel or bar scroll still reaches the model.